A picture row with fewer tiles than fit across the window spreads those tiles out, or leaves them placed oddly, instead of keeping them together at the row's start. This matters now for the new "my pictures" row of the child's own creations, which will often hold only a few.

Right now PictureRow puts its tiles into tileLine, a horizontal box layout, with addWidget and nothing after them. When the row is wider than its tiles, the layout hands the spare width out among the tiles, so they no longer sit side by side from the start. Long catalogue rows never showed this, but the creations row the Library is gaining is built whole from a handful of tiles and will look wrong. The fix is to add a trailing stretch after the first batch of tiles, which soaks up the spare space.

Once there is a stretch, addTiles can't keep using addWidget. Rows that fill in lazily call it again later, and the new tiles would land after the stretch. So each tile is inserted at its own index i, which goes from cards.size() upward and always stays in front of the stretch. I'd test two things. A short row's tiles should sit at the leading edge. A lazily grown row should keep its tiles in order with the stretch last.